The fixed-footprint filter sampler (samplePixel) and the stretched, variable-footprint sampler (sampleStretched) each carry their own copy of the same weighted tap-summing loop. That loop resolves edge-clamped and wrapping columns, walks the rows, and accumulates per channel. Any fix or tuning to how taps are gathered has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation of this summation used by both samplers. It must give exactly the same output for every filter, channel count and wrapping mode, and it must not slow the inner loop down.

Right now samplePixel, once it has computed wx and wy from F::weights, builds a kTaps-long array of column offsets with s.column(...) * C. For each of kTaps rows, fetched through s.rowAt(s.row(...)), it sums wx[i] times the pixel channels into an across accumulator, then adds wy[j] times across into acc, and finally copies acc into out. sampleStretched does the same thing after its early-return paths, except the counts are runtime nx and ny, the column array is sized kMax, and the start is left/bottom rather than iu + kFirst / iv + kFirst. Apart from those parameters the two bodies are identical, and that duplication is the problem.

I plan to pull the loop into one inline helper templated on the channel count C and a compile-time maximum side kMax, which sizes the column array. It takes left, nx, bottom, ny, wx, wy and out at runtime. samplePixel passes kTaps for both kMax and the counts, so in that case the loop bounds are still constants after inlining and the compiler can unroll as it does now. sampleStretched passes its own kMax and runtime counts. I could have made a class or a lambda, or routed samplePixel through sampleStretched, but sampleStretched has extra early exits I don't want on the fixed path. A plain free helper is the smallest change. I mark it always_inline, the same as sampleStretched, so the hot path gains no call.

I need to keep the arithmetic order exactly as it is. Each row is summed across first and then weighted by wy[j], starting from zeroed float accumulators. Reordering those steps would change floating-point results bit for bit. Edge handling stays inside s.column and s.row, so clamping to the nearest pixel and column wrapping carry over untouched. The caller still has to guarantee nx and ny are at most kMax. Both call sites already do: samplePixel by construction, and sampleStretched probably through its own bounds, which I should look at again.

Existing sampler tests should pass unchanged. A useful extra test compares both samplers against reference values across channel counts, at image edges and with wrapping sources, and checks that a stretched sample whose footprint matches the fixed filter's gives the same result.